A floating tool window that hosts a viewport frame currently acts as if it had no viewport. Asking it for its viewport, or for the editor in one of the frame's tabs, always returns nothing. Its frame layout cannot be saved or restored with the application layout. A frame inside it also cannot be maximised to fill the window and then put back. Floating windows that hold viewports need the same behaviour docked viewports have. Otherwise users lose their floating editor arrangements between sessions and cannot focus on one frame.

Right now GuiFloatingWindow holds one content widget, m_content. Its get_viewport and get_viewport_widget are inline stubs that return nullptr, because viewports were not hosted yet. So callers that walk windows looking for viewports skip floating ones. Layout code has nothing to ask, and there is no maximise or restore path. The blocker is layering. GuiViewport lives in a layer above the core GUI code, and its header has moved to the viewport directory. The floating window can forward-declare it, but it cannot include its header or call its members.

I'll solve it at runtime rather than invert the dependency. To detect the viewport, I look up the class info by name with CoreClassInfo::find("GuiViewport") and cache it once it is found. A null result just means the layer isn't loaded yet, so I don't cache that null permanently. Then I check m_content->is_kindof. Since GuiViewport derives only from GuiWidget, the pointer can be reinterpreted at the same address. I need to comment on that assumption, because a second base class would break it.

To act on the frame, I'll go through GuiAppViewports, which already lends auto-evaluation getters and setters from the upper layer. I'll add a FrameAccess table of calls there: show_alone, show_all, get_layout, set_layout and get_widget. get_frame_access returns the table only when every entry is filled, and otherwise logs an error that names the operation. The viewport layer will have to register the table at startup through set_frame_access. I still need to find where it initialises and add that call.

Edge cases: with no content, or content that isn't a viewport, get_viewport is null and get_viewport_widget is null. get_layout and set_layout warn with the window title and return false. maximize_view takes the frame explicitly and does nothing for null. restore_view uses the window's own viewport. If the table is missing, layout returns false and the other calls do nothing after the logged error. The header comments need updating, and get_module_widget stays a null stub.

Tests should check several things. get_viewport returns the content only when it is a viewport. The tab index reaches get_widget. Layout round-trips through set_layout. Both layout calls return false with no viewport or no registered access. Maximise and restore reach show_alone and show_all.